The view stores picture and print state in loose public fields, such as m_renderingPicture and m_pictureSize, and in environment booleans, so tests and callers poke the view directly. The view should instead read one application-owned description of the current output: screen, printed page or picture. The Waveform grid-marker test must drive picture mode through that description.

Today the view carries its own copies of output state: m_renderingPicture, m_pictureSize, m_printOffset, m_pageTopMm and m_pageBottomMm, plus appPrinting and appClipboard in ViewEnvironment. Code such as MayShow, TransformPoint and GetVisibleLogicalRect branches on these fields. Some printing checks ask the surface through dc->IsPrinting(). So the same fact lives in several places that can disagree. I am replacing all of this with a const PrintContext pointer in ViewEnvironment, which the view reads through Output(). It has a kind (picture or printer), pictureSize, pageOffset, page margins and a clipboard flag. If no context is given, the view draws for the screen.

The application owns the context, so the view only reads it and never keeps a second copy. In this test the fixture probably owns p.output and hands it to the view. The test then sets p.output.kind to kPicture and the picture size to 60000 by -20000, and no longer writes p.view->m_renderingPicture. Its expectation stays the same: one dot of the marker line runs from (5800,-1950) to (5800,-2000) in logical units. That check pins down that picture mode still draws in logical coordinates.